The help text for several options no longer matches what the options accept. `--weather-file`, `--project` and `--schedule` all take "-" to read from standard input, but only `--batch` says so in its description. The `--format` description also states the defaults poorly: it reads as though text is always the default, when with `--batch` the default is csv. Users who read `--help` cannot learn that input can be piped in, and they may misread which output format they will get. The help should describe the real behaviour accurately and keep to the existing line layout.

The `kOptions` table pairs each option with a Polish help string that uses explicit "\n" breaks, so the wrapping is done by hand. Right now only `--batch` says that "-" reads from standard input. `--weather-file`, `--project` and `--schedule` say nothing about it, although they probably share the same file-opening path. I still need to confirm that each of the three really handles "-" before the help promises it. The `--format` text puts "domyślnie text" first and mentions `--batch` only inside the csv list, which hides the fact that the default changes with `--batch`.

The fix is a wording change only. For the file options I add the parenthetical "(\"-\" czyta wejście)" next to the existing file description, using the same phrase `--batch` already uses, so the help reads the same way everywhere. For `--project` and `--schedule` it goes inside the existing ".wyw" parenthesis. For `--weather-file` it goes at the start of the next line, right after "EPW". I also rewrite the `--format` sentence so the defaults come first: text by default, csv with `--batch`. Then it lists where else csv and xlsx are allowed. I could leave `--format` alone and only add the stdin notes, but the defaults sentence is equally misleading, so it is worth fixing now.

Because the breaks are manual, I have to rewrap every line I touch. Each line must stay about as long as its neighbours, which look capped near 50 characters, so the help column stays aligned. One awkward spot is the `--weather-file` string: a "\n" falls right after "--all", which puts "--all" and "--need" on different lines. That is acceptable as long as the line lengths stay consistent. The string concatenation also has to remain valid C++ literals with properly escaped quotes.

Other places may repeat this wording and need the same update, for example a man page, a README, or golden-output tests of `--help`. Those still need a look. A test should pin down the full `--help` output: "czyta wejście" should appear for all four file options, and the `--format` line should state the `--batch` csv default. Ideally a check should also confirm that no help line exceeds the width the other entries use.